When a formatted FAT partition is recovered and its current boot sector describes a different layout from the one the old folders used, the scan rebuilds the files with the old layout, but the user is never told. The files it lists then sit where the boot sector says nothing is, which is confusing and hard to check. The end-of-scan text for formatted-partition scans should say that the old folder layout was used, and give where its data area starts (in sectors) and its cluster size in bytes.

Today scanFormattedFat calls fat_rebuild_formatted and hands the result to rebuilt. Nothing records which layout the reader settled on. scan_outcome carries counts, unread sectors, and disk and partition sizes. scanNotes turns those into extra lines under the status sentence. None of that reflects whether the layout came from the folders. Afterwards I can ask fat_reader_layout. When from_folders is set, I store data_start and the cluster size, computed as sectors_per_cluster times bytes_per_sector, in two new outcome fields. A cluster size of 0 means the boot sector's layout was used. That keeps the default outcome silent without a separate flag.

I put the new note first in scanNotes, ahead of the unread-sectors line and the past-the-end line. The layout choice explains the whole listing, so it reads best directly after the status sentence. The note is shown whenever the cluster size is nonzero. In practice only the formatted scan sets it, so other modes never show it. The data start is a u64, so it goes through qulonglong for arg. The sector number is printed raw and not as a size.

The EachEndHasItsText test should pin two things. First, a plain found outcome with the folder layout gives the exact sentence with 1409 and 65536. Second, a stopped outcome stacks three notes in order: layout, then the unread-sectors note, then past-the-end. Those notes use pastTheEnd's 1024KB and 32.0MB formatting, and the sector and byte counts in the layout note stay plain numbers. A small folderLayout helper in the test sets both fields, next to the existing pastTheEnd helper.